The fuzz harness for the query exports no longer fits the timetable model. The tables are now built once from their lists and read through accessors. Queries take a loaded database and a typed train index. The lookup indexes are gone. The harness still reads the old public fields, and it still cross-checks "indexed" tables against "plain scans". That comparison no longer exists.

I want the harness to build against the new model and keep a differential check that still means something. Whole-run lines that earlier calls have already kept must give exactly the answers that writing every line afresh gives.

Today the harness parses the input into a shared `TimetableDb` and hands that to `replaceCurrentDb`. It also copies the database into `scanned`, clearing `indexes` and setting `wholeRunLines` to null. After each scripted export call, `checkScansAgree` runs the same core query on both copies and requires equal codes, texts, stop lists and run times. Elsewhere it reads `db.stationNames`, `db.trainNumbers`, `db.trainStopLists` and `db.stationAbbreviations` directly. It also reads `db.trainCount` as a plain int, which `hasRunningTime` clamps with `std::max(…, 0)`.

None of that fits any more. The lists sit behind `lists()`, and the count is `trainCount()`. The tables can no longer be copied and edited after loading. The lookup indexes no longer exist, so there is nothing to strip. The kept whole-run lines now belong to the loaded database, not to the tables. The queries take that loaded database, and the stop-list query takes a train index instead of a raw integer. The mechanical part is rewriting each field access through `lists()` and `trainCount()`. The real question is what the differential check should compare now.

The only state left that can make two runs over the same tables differ is the kept whole-run lines. So I make the loaded database itself the process database: `replaceCurrentDb(loaded)`. The C exports the script calls then fill its kept lines as the run goes on. For each check, I build a second loaded database from `kept.tables()`. It has nothing kept yet, so every line it needs is written afresh. Comparing the two is the direct analogue of the old "no `wholeRunLines`" copy. Because the kept side is the very object the exports used, the check also covers lines kept by export calls, not just by the core queries.

I could instead keep one long-lived "fresh" database. But it would start keeping lines itself after the first call, and the comparison would stop testing anything. Building it anew on every check keeps it truly empty. I should confirm that this construction is cheap enough to do every iteration; probably it only references or shares the tables.

There are two edge cases. The fuzzed `train` is a `uint32_t`, partly drawn up to `trainCount() + 1` and partly arbitrary. A train index holds an `int32_t`, so in the stop-list case I skip values above `INT32_MAX` instead of letting the cast wrap into a negative index. The other train-taking paths still go through the exports, which take the unsigned value as before. In `hasRunningTime` I drop the `std::max` clamp and cast `trainCount()` directly. That assumes the accessor never returns a negative count, which is probably guaranteed now that the tables come from lists, but I should check. The header comment also needs to say the second run is the same tables with no line kept, not a copy without indexes. A new include is needed for the loaded database.

The check should pin down that, for all five kinds, the kept and fresh databases return identical codes and texts, and identical stop counts, stop lists and running times. It should hold across any sequence of earlier calls, so that lines kept by one query can never leak a different answer into a later one. It should also confirm that out-of-range or huge train numbers neither crash nor disagree. The existing single-output checks (exact, short-by-one and unsized buffers agreeing) stay as they are.